The header comment of `CalculationPlan` no longer matches what the plan does. It says which record a variable's values start at is read fresh at each use, and it is silent on `FormelObj` and on links edited in place. Maintainers need the comment to say accurately what is cached, what is checked at each use, and what triggers a rebuild, so they do not rely on wrong guarantees.

The comment lists "which record a variable's values start at" among the values read from the records at each use. But that first value record is something the plan finds and keeps: it is checked against the records, not read anew. The same holds for a value's placement. The comment also says nothing of `FormelObj`. I probably need to confirm in the plan's code that a changed `FormelObj` does force a rebuild before I write that down. Nor does it say what happens when `Kurz`, `Zuordnung`, `VarObj` or `WertObj` are changed without adding or deleting an object.

This is a comment-only correction, and the behaviour stays as it is. I will split the text three ways. Truly uncached fields are `VarTyp`, `Anzahl`, `List`, `Wert` and `Status`. Found records are the first value record and the placement; these are validated at each use and fall back to the look-ups by name when they no longer hold. Rebuild triggers are structure changes and `FormelObj`. For the in-place link edits I will state plainly that they are seen only at the next change of structure. I will also say that nothing edits them that way, which I should verify by searching the writers of those fields.